Two window tests, the one for the input/output page and the one for the safeguards page, each copy the same check. The check grabs the window, reads the corner colour, makes sure a chosen control does not draw in that colour, and saves the picture when an environment variable is set. These copies have already drifted: only the input/output test checks that the grabbed picture matches the window's size times its pixel ratio. I want every page-drawing test to make the same full check in one place, so the README screenshots and future page tests stay consistent.

Today TheInputOutputPageDraws clicks its tab and the RTMP radio button, waits, and grabs the window. It asserts that the pixmap size equals the window size times devicePixelRatioF. It then takes the colour two pixels in from the bottom-right corner and expects the pixel at (3,3) inside 编辑框_推流地址, mapped into the window, to differ from it. If MORVANE_SCREENSHOT is set, it saves the picture. TheSafeguardsPageDraws does the same with 编辑框_最低空间 and MORVANE_SCREENSHOT_SAFEGUARDS, but it has no size assertion. That gap comes from copying, and nothing justifies it. A grab taken at the wrong scale would pass there unnoticed.

I'll add a protected helper on the WindowTest fixture next to Scaled. It takes the control to sample and the name of the environment variable that holds the save path, and it runs the whole sequence, including the size assertion. Each test then keeps only what is particular to it: which tab, which clicks, the visibility expectations, and one call. I'm keeping the variable names as they are because people already set them to produce the README pictures. I choose a fixture method over a free function because it needs tool_ and Widget, which the fixture already provides.

One detail matters with ASSERT_EQ inside a helper. It returns from the helper only, not from the test. That's harmless here because the helper's call is the last statement in both tests, but the helper has to return void for ASSERT to compile at all. The comment that the run log's black is not on this page stays at the call site, since it explains why a control pixel should differ from the corner. The wait and the visibility checks before the grab also stay in their tests. Saving still happens only when the variable is set, so ordinary runs write no files.

Alongside this, MainWindow is merging its two copies of the logical-to-physical place conversion into a single TellModelPlace. That is a separate piece of deduplication and needs nothing from the tests. After the refactor, the safeguards test should also fail if the grab's size does not match the window times its pixel ratio. Both tests should still pass as before, and each should still save its picture when its variable names a file.